Renaming a file onto another spelling of its own name, such as a case-only change on a case-insensitive file system or onto a second hard link, only works today with plain juce::File paths. It should also work inside already-opened folders, so that every step stays in those folders even if paths change underneath.

Today renameOntoSameFile is a free function that takes two juce::File paths. It renames from to a free name of its own, then into to's place without replacing. If to's name is still taken, it swaps the two atomically and keeps the swap only when what came out is from's own file. Because each step resolves a full path again, a folder renamed or replaced between steps could make the steps, and the identity comparisons, land somewhere else. The class already has a rename that takes an OpenedFolder and a name on each side, so the obvious fit is an overload in the same style: the same algorithm, but acting relative to the opened folders and comparing identities as seen in them.

I'm replacing the path version rather than keeping both, so callers of the free function need to move over. That still needs a look. The result stays RenameResult, with targetExists when toName is another object. Tests should pin down several cases:
- a case-only rename on a case-insensitive volume ends with the new spelling;
- a rename onto a hard link leaves one name and drops the other link;
- an unrelated file at toName gives targetExists and nothing changes;
- a file dropped at toName between steps, perhaps via the hook, is put back untouched.